The subprocess helpers and the pack tool tests ask for a child with its output discarded by writing a designated initializer for the options. That form is a C++20 feature, so the code probably fails or warns under a stricter or older language mode. These call sites should build cleanly there, with quiet spawning behaving exactly as it does now.

Today `Subprocess::RunQuietly`, the test helper `RunTool` and the `KilledSaveLeavesOldOrNewPack` crash test all pass `{.quiet = true}` as the `Subprocess::Options` argument to `Spawn`. Designated initializers are standard only from C++20 and are an extension before that, which is probably why these lines cause trouble outside that mode. I could declare an `Options` local at each site and set `quiet` by hand, but that adds noise to three places and any future caller. Giving `Options` a constructor would make it a non-aggregate and could break other brace-initialized uses. A small static factory on `Options` that builds a default instance, sets `quiet`, and returns it keeps the struct an aggregate and gives every caller one short expression.

One thing to check: `{.quiet = true}` value-initializes the members it doesn't name, while `Options options;` only default-initializes them. Any member without a default initializer would be left indeterminate. `descriptors` is a vector and starts empty either way, but the other fields need a look. I should also search for any other designated initializers of `Options`. The existing crash and tool tests should keep passing unchanged, and the code should compile in the stricter mode.